Callers that walk UTF-8 text character by character each hand-code an ASCII shortcut before calling the decoder, because a call per ASCII byte is costly on mostly-ASCII text. This duplication is easy to forget and clutters the preview and story-counting loops. The byte-length and next-code-point queries should be fast for ASCII by themselves, so callers can just call them and drop their own shortcuts.

Right now sn_SequenceLength and sc_Next are declared in the header and defined out of line. Each one checks for a lead byte below 0x80 first, but the caller still pays for a real call to learn that. So co_NextCharacter tests the byte itself before it calls sn_SequenceLength, and CT_IdmlStoryWalker::v_Count steps past ASCII by hand before it calls sc_Next. I want the ASCII case handled inline in the header. sn_SequenceLength returns 1 when n_At is in range and the byte is below 0x80. sc_Next returns the byte and advances. Anything else goes to out-of-line private helpers, sn_LongerLength and sc_NextLonger, which are the current bodies with the ASCII branch taken out. I could also move everything inline, but that would drag the overlong, surrogate and range checks into every caller, and only ASCII is common enough to be worth it.

The bounds need care. The inline check must test n_At < size before it indexes the string. Past the end, the helpers must keep their current behaviour: sn_LongerLength still returns 0 when n_At >= size, and sc_NextLonger probably relies on n_Byte's handling of out-of-range positions. That needs a look, because the old sc_Next handled the end inside its ASCII branch. With the shortcuts gone from both callers, their comments go too. Tests should cover ASCII, multi-byte, invalid and end-of-text positions for both functions, checking the same results and the same advance as before.